The tests can only compare the trace's glyph ids, stage by stage, with nothing independent to check them against. The trace should also be testable against HarfBuzz's own `hb-shape --trace` output, stage by stage, including clusters and positions. Today, a wrong cluster or position in an intermediate stage goes unnoticed.

This test-support header declares the library's trace entry points as functions (usp_trace_begin, usp_trace_count, usp_trace_stage, usp_trace_stop) and one oracle, hb_shape, which returns the final shaped glyphs from the hb-shape tool. The library is gaining usp_trace_stage_glyphs, which hands out each stage's kind and its glyphs with cluster, advance and offsets. So the tests need a declaration for it next to the others. They also need an oracle with the same level of detail. I plan to add hb_shape_trace, returning one OracleTraceLine per trace line of hb-shape --trace: the message plus the buffer's glyphs. It reuses OracleGlyph rather than adding a new glyph record.

There are two edge cases to document. While the buffer still holds characters the glyph list is empty, and the last line, with an empty message, is the result in visual order. I am keeping this as a separate function rather than an extra-options flag on hb_shape, because its output is text lines, not the JSON that hb_shape probably parses. Tests should pin down that the stage names and per-stage clusters and positions match HarfBuzz's messages.